A settings file with a very long stored text, such as a huge email address or sound path, can be read at start-up but may not be written back at close. Both the close and the check for whether anything changed since an incomplete read hold several whole copies of the file's text. When memory runs short anywhere in the read or the write, the user gets a bare out-of-memory failure instead of a message naming the file. A stored on/off option whose value holds a NUL byte can also produce a misleading, cut-off message. Every text that start-up reads should be writable at close, and every failure should be reported in plain words.

Today `LoadSettings` keeps an `XmlDocument` alive for the whole read, and it copies every stored text into its field. When the read stops early, `KeepUnreadSettings` stores `unreadSettingsText`, which is the whole settings text as `SettingsFileText` builds it. That means a new `XmlDocument` with a copied element per key, rendered by `saveToText`. `SaveSettings` then builds that text again and compares the two whole strings before writing. If one field is as long as the file, the close needs several times the file's size in memory just to decide whether to write and then to write. So a text that start-up managed to hold may still fail at close with a raw `std::bad_alloc`. Only `loadDocument` turns `bad_alloc` into a `PlatformError`. Everywhere else in the read or the save it escapes unnamed.

My plan is to stop materialising the file. An `XmlLeafDocument` can hold the root name and, for each key, string_views into the fields, and hand out the pieces of the file in order. `writeWholeFile` can take those pieces directly. For the unchanged check I only need equality, so a `TextDigest` fed the same pieces replaces the stored copy. `SettingsFileDigest` and the write path each build the leaf document from the fields through one helper, `settingsDocument`, with options still rendered as "-1" or "0".

I considered keeping `XmlDocument` and streaming `saveToText`, but its elements own copies of every text, so it could never be copy-free. The pieces borrow from the fields, and that brings a hazard: a field changed after the document is built leaves a view dangling. `ShowMessage` runs a message loop, and a handler there could assign a field. So I build the document for the write only after the box has closed, never before it. `WriteSetting` changes to take the leaf document and string_views. `SettingsFileText` stays, joining the pieces, because other callers probably still use it; that needs a check. In the read, I scope the `XmlDocument` so it is freed once the fields hold their values, and I move each text out of the optional rather than copying it. `KeepUnreadSettings` copies a text from its edit only when it differs from the field. I wrap both the read and the save so that any `bad_alloc` becomes a plain message: "Cannot read file" or "Cannot create file", with the full path and the system's not-enough-memory text. In the read, this wrapper sits outside the inner catch, so the unread file is still kept first.

There are two edge cases in the read. If `SetText` throws `bad_alloc`, the edit may hold a text the program cannot take back out of it, and the page would then disagree with the fields. So I save what the edit showed before and restore it before rethrowing. A stored option value with a NUL byte inside is another trap, because a message box stops its text at the NUL and could show a fragment that looks valid. The read should fail with "The stored <key> value holds a NUL byte" before `strToBool` ever sees it. Because the reader trims bytes up to 32 at both ends, only a NUL left inside after trimming triggers this. The keys are visited in table order, so the first such option in that order is the one named.

Two shared helpers, `unreadable` and `outOfMemory`, keep the message wording in one place. The refused-text messages keep their current form: the file path, then "The stored " and the key, then the problem.

The tests should pin down several things. A fuzz test should check that the joined pieces equal `XmlDocument::saveToText` for random trees, since the written bytes depend on that equality. Table tests should cover NULs inside option values: the error names the file and the option, the page keeps its layout, no handlers run, nothing is logged, and the stored file is kept. Values with NULs only at either end should read normally. Ideally the tests also force `bad_alloc` during the read and the close and check the worded message and the restored edit.